The person search turns every directory entry into a full LDAPSearchResult, with all its attribute collections, only to read a handful of texts from it: the unique id and what the result list needs. On large directories that is wasted work and memory held against the search's ceiling. The search should be able to read the few texts it needs straight from each row as entries arrive, with the same values the result model gives and the same failure behaviour as the existing one-at-a-time search. Existing one-at-a-time guarantees must hold for both ways, and tests should prove it.

Today LDAPDirectorySearch::SearchEach reads rows one by one. For each row it builds an LDAPSearchResult with LoadFromRow and hands it to the caller's handler. Anything the handler throws is wrapped in HandlerFailure so that it is rethrown as-is rather than being mapped through RaiseSearchFailure as a directory failure. MIPersonSearch::FindRecords uses this, pulls the id through AttributeValueToText, and builds result nodes from the full entry. The cost is making the entry's collections for every row when only a few texts are used.

I'll add SearchTexts, whose handler gets a RowTexts view of the row at hand, valid only during the call. To keep the two paths from drifting, I'll pull the loop, the rows guard, the base-entry check and the failure handling into a private ReadRows taking a per-row callback, and have SearchEach and SearchTexts both go through it. The tricky part is failure attribution. With SearchTexts, reading the row happens inside the handler, so a directory error raised by FirstText would otherwise be wrapped as the handler's own and escape unmapped. So RowReading wraps row errors in a RowFailure, and PassOn lets RowFailure through while marking everything else as HandlerFailure. ReadRows then maps a RowFailure's Error through RaiseSearchFailure, the same as a failure outside the handler. The alternative, giving the handler the raw DirectoryRows, would blur that line and also expose MoveNext and AtEnd to callers.

The texts must match what AttributeValueToText gives from the result model. That covers case-insensitive names, null as empty, the first of several values, and the error numbers for missing or odd values. That equivalence belongs in a parameterised test next to the AttributeValueToText tests, comparing each outcome, text or error number, against the model. The person search can then drop its AttributeText include and feed a list writer from FirstText.

In this query test file I want the one-at-a-time guarantees pinned for both entry points, without duplicating the tests. I'll parameterise the fixture on a small Taking enum and give it a PrintTo so the parameter prints as SearchEach or SearchTexts. A TakeSurnames helper runs the query either way and hands each entry's "sn" to a std::function, so I need the functional header. Two tests go through both ways. In the first, the handler's own failure ends the search before the next, failing row is read. The raised error keeps the handler's number and source, even though GeneralFailure is a number the directory's table maps, and no base entry is requested, so there is one request. In the second, a failure while reading rows after the first entry surfaces as BadAddressOrDNError with the same description Search gives, and "Adams" has been taken. The FAIL messages become neutral, "the search raised nothing".

One edge case is still open. A row-reading failure from FirstText inside SearchTexts should be tested as mapped rather than passed through raw. The scripted rows may need a way to fail on FirstText for that, which needs a look.